The standard error box and its guarded-call helper live under the application layer. The export, settings and requirement windows, which sit below it, have to reach up into the app layer just to report an error. Shared dialog helpers like this belong in a common widgets home that any window can use without depending on the app.

Right now ExportWindow includes app/ErrorBox.h. It wraps its OK and Close button handlers in app::guarded, and finishExport calls app::showErrorBox when the copy reports an error. The same dependency shows up in the export entry points, SettingsWindow and the requirement windows. The requirement windows also pull execCentred from a ModalDialog header inside requirements. So feature modules depend on the app module only for generic UI plumbing. I'm moving ErrorBox, and ModalDialog with it, into a widgets area under the widgets namespace. That matches where they are used better than keeping them in app and adding forwarding. A thin alias left behind in app would keep the upward dependency alive, so I would rather rename every caller in one go.

In this file the include moves into the alphabetical block after platform/Error.h, and the three call sites switch to widgets::. Behaviour should not change. The guarded lambdas still catch and show the error in place, and finishExport still shows the box only for a non-empty error. Elsewhere the MainWindow test's errorsReachTheStandardErrorBox needs to call widgets::guarded. It should still confirm that execution continues after the throw and that the box has the expected title. I also need to check the build files for the moved sources.